The value command tests and the evaluate command tests each keep their own identical helper for reading the number that follows a label in a command's report. The two copies can drift apart. One shared helper should serve both, and it should behave exactly as before.

In the value command test file, a local `countOf` finds the line that starts with a label using `lineWith`. It then applies `std::stoi` to whatever follows the label, and returns -1 when the line is no longer than the label. The evaluate tests carry a word-for-word copy, differing only in its comment. I'm moving that logic into the shared CLI test support header as `countAfter`, next to `lineWith`, which it already depends on. That is where these tests get `lineWith`, `linesWith` and `runCommand`. Each file then imports it with a `using` declaration. Keeping a local wrapper per file would leave the duplication in place.

The behaviour has to stay exactly the same. That includes the -1 for a missing or bare line, and the fact that `stoi` throws if the text after the label isn't numeric. In this file, only the "Races with bets:" read changes. The `ASSERT_GT(betRaces, 0)` check still covers the case where the line is missing.